A few C++ files are not in the layout the project's formatter produces. Examples are the detail band in RelatorioListaA4, and the include order and some wrapped calls in the SQLite tests. Reformat them to match the formatter so the format check passes and later diffs carry no whitespace noise. Behaviour must stay the same.

In RelatorioListaA4 the assignment to rel.Detalhe builds a TkoBandaRel inline on the same line as the assignment. Every argument is aligned under the opening brace, so the column list wraps deep to the right and valor sits alone on its own line. That is how a formatter running with different settings would lay it out. The same mismatch shows in the tests: the thread include comes before set instead of after string, and EXPECT_EQ, INSTANTIATE_TEST_SUITE_P and a ternary are wrapped in a different style. It all probably comes from the current formatter config never having been applied to these spots.

I'll break after the equals sign and indent the initializer once. That lets Coluna("status_int", 570, 66) and valor share a line. I'll run the formatter rather than align by hand, so the result matches what it would produce anyway. The band height 17, the colours, the false flag, the column offsets and widths, and the "hh:nn:ss" mask all stay the same. No behaviour test is needed. The check is that the formatter leaves the files unchanged and that the existing tests still build and pass.